When the server's memory budget runs over its limit, connections that are still receiving frames are not singled out. A client can open many connections that each send the start of a large frame and never finish it. Each of these stays within its allowance, so the budget treats it like any idle session and evicts by age alone. The result is that long-lived, well-behaved sessions and pending replies can be evicted first, while the flood of unfinished frames survives. The wanted outcome is that, after the holders over their allowance, connections holding partially received frames give way next, largest first. Only then should ordinary sessions and replies give way, oldest first.

Today make_room ranks every holder in one of two groups. Holders whose held_ exceeds allowance_ go first, weighted by excess times age plus one second. Everyone else is weighted by age alone, the longest-held first. The budget knows only a holder's total charge, so it cannot tell a connection whose bytes sit in the read buffer of an incomplete frame from one whose bytes are a session or a reply. That is the cause: an attacker's half-sent frames look the same as legitimate state, and since they are probably younger, the legitimate state loses.

I want the budget to know how much of held_ is input in flight. I'll record that in Holder as input_, passed through set with a default of 0 so existing callers keep their behaviour. Connection::update_charge passes reader_.raw().capacity(). The boolean in the ranking becomes a tier: 0 for hoarders (unchanged), 1 for holders with input_ above zero weighted by input size, 2 for the rest weighted by age. Sorting is tier first, then descending weight. I rank by input size rather than age because the flood is characterised by how much it holds, not how long. A hoarder that also has input stays in tier 0, since the over-allowance check comes first.

I should check whether capacity can exceed what held() counts, because then input_ could overstate. Tests should cover three things. A receiving connection gives way before an older idle one. Between two receivers, the larger gives way first. Hoarders still precede both. Any other callers of set should be checked to confirm the default of 0 suits them.